When a flow runs with --idle-exit but the broker can never be reached, for example because the address is wrong, it keeps reconnecting with back-off forever instead of exiting. It should give up with a clear error once the broker has been unreachable for longer than the idle-exit time. That way a misconfigured flow does not hang indefinitely.

Today FlowRunner::run loops until gStop. On each connection failure it clears iPending, counts the loss, resets backOff to 0.5 only if a connection had been made, logs the error with the back-off delay, and tries again. Nothing limits how long this goes on, so the idle-exit option never fires when no connection ever succeeds. Probably that is because idle time is measured from deliveries, and those never arrive. I'll track when the broker first became unreachable. The timer clears when a connection had succeeded and starts again at the current failure. If idleExit is positive and the outage reaches idleExit, I'll throw an AmqpConnection::Error carrying the original message, the elapsed seconds and a hint about --idle-exit. The false argument probably marks it as not retryable. I still need to check that this escapes the loop and produces a non-zero exit rather than being caught again.

Reusing idleExit avoids adding a new option. Resetting only on a real connection means flapping brokers that keep connecting briefly never trip this check. A test should point a flow with a small --idle-exit at an unreachable address. It should exit with the new message after roughly that time. Without idle-exit the flow should keep retrying.